When the table zooms out and thousands of pieces with a soft glow come into view at once, each glow is rendered from the item's full-size picture. That is far more work than needed at that size, and it stalls painting. The glow should be made at a cost that fits the size it is drawn at. It must still become full quality when the piece is drawn larger.

Today CRSCanvasImage::PictureForScale counts how many times the scale stays at or below 0.5, up to 8, and halves the prepared picture that many times. That count is only available inside that call. The glow behaviour's OnPrePaint always calls RenderGlow on the full item and then disconnects from the image's sigPrePaint. The glow is therefore fixed at full cost, even for pieces drawn tiny. I want the soft-image behaviour to reuse the same halving decision the image makes for itself. So I am splitting PictureForScale into a static ReductionLevel(deviceScale) and a PictureAtLevel(level) that returns the cached halved copy, and making both public in the header.

PictureAtLevel has to return nullptr when there is no prepared picture, and must treat level ≤ 0 as the picture itself. On the glow side, the level should drop until margin >> level stays at least 2, so the edge remains soft. A reduced glow keeps the behaviour watching, so it can be rebuilt finer later. Tests should pin down the level counts, including the cap of 8 and non-positive scales, and the null case.